Today, pressing Ctrl-C in the terminal or having the desktop session end kills the window app outright, even while a page is in the middle of writing into the watch. The app should close the way the exit button does. It should close at once when idle, and wait for a running page operation to finish so that no write is cut off.

At the moment RunWindowApp builds the MainWindow and calls window.exec(), and nothing handles termination signals. SIGINT, SIGTERM or SIGHUP therefore take the default action and end the process mid-operation. I can't call into Qt from a raw signal handler. So I'll use a small TerminationSignals object that delivers the signal number through a Qt signal on the window's thread. In RunWindowApp I'll construct it after the window and connect received to a new MainWindow::CloseOnSignal. Plain reject() isn't enough, because the window refuses to close while busy, and a signal would simply be lost.

CloseOnSignal rejects right away when g_busy is false. When busy, it records closeWhenIdle_ and prints one line to stderr. Repeated signals must not print the line again. ShowBusy(false) then queues the reject so the page's end step still finishes first. Tests should cover the idle case, the busy case with a double signal, and each of the three signals reaching the object instead of killing the test process.